A record naming a mission of Alta California by its registers' name, such as "Misión San Diego de Alcalá", resolves to a village in Mexico that bears the whole dedication, or stays a bare dedication. It should resolve to the California town of that name today: San Diego, San Francisco, Carmel by the Sea and so on. That town should be placed in California when nothing later in the text says where. A dedication that other churches share should become the town only when a later part names the place.

Today `wrapped_name` takes the words after the settlement kind and asks whether they form a saint's parish or a dedication the gazetteer knows. "Misión San Diego de Alcalá" therefore reads as "san diego de alcalá" and matches the Guanajuato village of that name. The mission kind is noticed on `record.mission`, but nothing ties it to the modern town. I'll check it against a table of `california_missions` first, before the parish and dedication logic runs. Each entry carries the mission's name, its town, and an `alone` flag. Matching goes through `fold_place_text`, so "Mission San Diego de Alcala" without accents matches too. When the text has no later qualifier, I return the town with "california" as the region. When there is a qualifier, I return the town with an empty region so the later part ("Alta California") speaks for itself.

The edge case is a dedication shared elsewhere, like San Francisco de Asís. With no qualifier and `alone` false, the text must fall through to the ordinary reading and stay "san francisco de asís". Only the qualified form should become San Francisco. Existing expectations change as a result: "Misión San Gabriel Arcángel" now reads as "san gabriel" in California (US), and San Carlos Borromeo becomes "carmel by the sea". Tests should pin the San Diego case against the Mexican namesake, the accentless spelling, the bare dedication without "Misión", and San Francisco both with and without a later part.